The results dialog only takes the penalty as a bare number, so judges working under AIDA or CMAS rules cannot record which infractions were given (early start, pull, missed turn, surface protocol and so on). They have to add up the deductions by hand, and nothing records why a penalty or disqualification was given. The dialog should list the competition rule set's penalty codes, work out the penalty from them and show the card the result earns. It should save the codes with the result and its history. Codes the program cannot interpret must be kept untouched and flagged.

Today `TfIntroResult` is a fixed 218×328 tool window. It has the outcome radio buttons (`RBOk`, `RBBo`, `RBNp`), the realised performance and a free `NBPenal` box. Saving takes one of two routes. `saveThroughDataset` locates the row in the open dataset, edits it and sets only the fields that the user changed and that the row does not already hold. It posts, cancels and rethrows on failure, and then returns to the row that was current. `saveByKey` builds a guarded UPDATE whose `IS ?` conditions match the filled values. If nothing changed, it tells a row changed by another copy apart from a missing row, with Spanish messages. It records history through `DM->registrarCambiosResultado` and commits. Neither route knows anything about penalty codes.

The rule sets now carry a `penaltyUnit` and a list of `PenaltyCode`s. AIDA deducts points, some per occurrence and some that disqualify. CMAS deducts in metres or seconds. The data module gains `penalizacionesResultado` to read a result's codes and `guardarResultado` to save everything. Codes and fields have to go into the same transaction with a single history, and the row-change and missing-row checks have to cover both. So I am moving the whole save out of the dialog. Teaching each of the two local routes to write codes as well would duplicate the transaction and guard logic. `saveRow` just packs a `ResultSave` with the filled and new values and codes and hands it over. On success it takes the saved codes as the new filled state. Both `save` and `saveFromDialog` then call it.

In `fill` I look up the rule set by `DM->ruleSetName(row.idComp)` and load the stored codes. A panel beside the old controls has a spin box per counted code (range up to `maxCount()`) and a check box per code given once. Each has a caption with the deduction or "descalifica". The panel is rebuilt only when the rule set pointer changes, because the dialog is reused across rows. Stored codes the rule set does not know, or whose count `isValidPenalty` rejects, are kept verbatim. That includes the −1 that a count stored as text reads as. These are listed in a label, added back by `codesToSave`, and left out of the penalty. With an unknown rule set every stored code is kept. The panel shows only when the rules have codes or something is kept. Otherwise the dialog stays at its base size.

While any code is given, `NBPenal` becomes read-only and follows `penaltyOf`. With nothing given it stays editable, so the house rule set still works with a typed number. The card label updates on outcome toggles, penalty changes and after filling. It uses `resultCard` and names the disqualifying code if there is one. Setting control values during fill fires the change handlers. `penaltyCodesChanged` bails out on `mFilling` and without rules, and I still need to check that `mFilling` really covers the panel fill. Tab order runs from the performance controls through the codes to `NBPenal`.

`hasUnsavedChanges` must also compare codes. It drops zero counts and sorts by code, so a different order or an explicit zero does not count as an edit.

Tests should pin down these cases:
- An AIDA result with START×2 and TURN×1 yields 7 and a locked `NBPenal`.
- A DQ code gives a red card naming it.
- An unknown or over-limit stored code survives the save unchanged and is listed.
- The house rule set keeps the 218×328 size with no panel.
- Reopening an unchanged result reports no unsaved changes.
- A save after another copy changed the row or its codes is refused with nothing written.